While the classifier has more pending files than it may keep queued, it waits for each compare one at a time. The compare pipeline wakes it as soon as the oldest compare finishes, so the scan thread and the workers trade places once for every file. On large trees this costs switches instead of work. The pipeline should let its caller wait until a whole batch of the oldest compares is done and be woken once for it. The scan and the compares then each run a while between switches.

Today TakeOldest locks m_mutex and checks whether the front slot is done. If it is not, and the timeout is positive, it waits on m_slotDone. A worker that finishes a slot calls notify_one only when that slot is m_slots.front(). ListFinishedFiles in the classifier passes kPumpInterval whenever the pending count exceeds keepAtMost. So once the queue is full, every finished front compare wakes the caller, which takes one outcome and goes back to waiting. That is a wakeup, and two switches, per file, and it is the cost I want to remove.

I will keep a count, m_doneAtFront, of the slots at the front that are all done. A worker advances it under the lock after it marks its slot done. Slots that finish out of order are counted once the front catches up. A new wait call stores the number the caller wants in m_wanted, clamped to the current queue size, so asking for more than is queued waits for all there are. Workers notify only when m_wanted is nonzero and m_doneAtFront has reached it. Waiting for count 0 or on an empty queue returns at once. TakeOldest reuses this wait with a count of 1 when its timeout is positive. It then takes the front under a plain lock_guard and decrements m_doneAtFront on each pop. This relies on there being one caller that pops, so the front cannot change between the wait and the take. Stop also has to reset m_doneAtFront. I considered having workers notify every Nth completion, but the caller's own count is a better guide than a fixed stride.

In the classifier, the loop first tries a take with zero timeout. If that fails, it returns when the pending count is at most keepAtMost. Otherwise it waits for the pending count minus half of keepAtMost, then pumps messages. A test should submit twelve compares and wait for batches of 1, 5, 12 and 100. After each wait, every outcome up to the batch size, or twelve, should be taken with a zero timeout.